When a refusal box is closed by pressing Return and the key's release never arrives, the server goes on repeating the held key. Each repeat can answer the next box the moment it appears, so after the first drop the user may never see the refusal for a later one. Every refused drop should bring up its box, and the box should stay open until the user lets go of Return and presses it again. The existing test does not catch this, because it keeps resending the key until the box closes.

Right now, in BoxesKeepComingAfterOneClosedByAPressWithoutItsRelease, each round drops a non-sound file on the plug-in and waits for the box. It then loops, sending a full press-and-release of Return to the box window and waiting up to 500 ms for the box to go. Because it retries until the box vanishes, it only shows that the box can be closed eventually. It never shows that a box stays up when it should. The case the title describes, a press with no release, is never really set up: xdotool "key" sends both events.

The problem I care about is a Return that goes down and stays down. After the server's repeat delay, the held key produces repeated presses. If the box treats any Return press as an answer, the next box is dismissed by a repeat as soon as it shows. The wanted behaviour is that a box answers only a fresh press, one that follows a release the box has seen. The code in the box handling probably needs to ignore auto-repeat, or presses without a preceding release. That still needs a look in the dialog code, which I will change alongside.

For the test, I first keep the original scenario once: press and release sent to the box window alone, as the command does, and the box must close. Then, over three rounds, I drop again, wait for the box, and close it with a real "keydown" Return that is never released. From the second round on, Return is still held from the round before. I sleep 1500 ms, well past a typical repeat delay, and require that findWindow still returns the same box. Then I send "keyup" and a new keydown, which must close it.

I drop the retry loop entirely, because retrying would hide exactly this failure. I factor out small waitForBox and boxGone helpers so the rounds read clearly. The test leaves the server keyboard holding Return on purpose, so a failed assertion would leak a stuck key into later tests. A small RAII struct sends "keyup Return" in its destructor whatever happens. The 1500 ms wait assumes the server's repeat delay is shorter than that. The test also needs <thread> for sleep_for if it is not already included.